When a serial port cannot be opened, the info line often says too little. The readiness check can tell busy, gone and no-permission apart, but it gives no fix. When the open itself fails, the user only sees Qt's raw error string. Users should get the cause and what to do about it in both cases. For a permission problem, that means the dialout group command. The difference should be testable without a real device or a real permissions setup.

Today SerialPortProvider::readinessProblem builds its text from PortProblem::text, using the static reasonFor. That function maps the QSerialPort error to a Gone, Busy, NoPermission or Other reason by checking the real device file with QFileInfo. A local systemLocationOf puts a bare port name under /dev. ComHelper::openSelectedPort does not ask the provider why the open failed. It reports PortProblem::text with Reason::Other and the port's errorString, so the permission distinction and any advice are lost there. Because reasonFor reads the real file system, the tests can only fake the existence of a file in a temp dir. They cannot fake access rights.

I move the diagnosis behind PortDoctor::explain and have it read the file system through an injected PortSystem. The constructor defaults to PortSystem::machine(), and tests pass a FakePortSystem. I am not extending reasonFor, because that would keep the real-file coupling and the split between the two paths. PortProvider gains a virtual openProblem whose default is PortDoctor::cannotOpen with the error string, so other providers such as the simulator keep working. The serial override only consults the doctor when the device really is a QSerialPort. Otherwise it falls back to the base. Callers of PortProblem, including test fakes, move to PortDoctor::cannotOpen. The tests should pin down two things. A present but inaccessible file must yield "You may not open <path>" together with the usermod hint through ComHelper's portProblem signal. An absent path must fail readiness.